The option control still places its picture box and caption by working in twips and converting to pixels. The title-bar icon, resize handles, title buttons and host resizing do the same. Every size here is fixed in pixels anyway, so the round trips only add rounding and obscure the layout. Sizes and positions should be stated and computed directly in pixels.

Today OptionControl::layOut turns the control's height into twips by multiplying by platform::TwipsPerPixelY(). It centres the part in twips with lround, then converts the top back with twipsToPixelsY. The box is a 240-twip square sized to twipsToPixelsX/Y of kBoxTwips, and the caption moves to kCaptionLeftTwips, 480. The label's pixel height is pushed into twips and back out again. At 15 twips per pixel that is a 16-pixel box and a caption at 32. I state those as kBoxSize and kCaptionLeft in the header and centre in pixels: lround((height() - partHeight) / 2.0). A half pixel then rounds away from zero, down when the part is shorter than the control and up when it is taller. With no twips left in the file, the twips.h include goes.

The same cleanup runs through the rest of the title bar. The xp_canvas icon gets kIconPlace, the handles get kHandleSize, and TitleButton gets kSize of 21. resizedTwips becomes resized and works on pixel geometry, so resizeHost passes h->geometry() and the drag delta straight in. The resize test should compare resized against the expected pixel rect directly. A layout test for the option control should pin down the box rect and where the caption lands, at odd and even heights.